Keyboard and timer behaviour in the editor window is unreliable. Editor shortcuts can fire while a menu or a dialog is open. Keys meant for a property field can be taken as timeline commands, or the reverse. Playback ticks and preview renders keep changing the window underneath an open menu or file dialog. After zooming, the status line still shows the old zoom.

Keys should reach what the user is working with. Timeline keys should act when the user last clicked the ruler or tracks, or when the pointer is over them and no text field has focus. Undo and redo should work everywhere in the window. Nothing should change the document or the window while a menu or dialog is open. The status line should follow zoom changes.

Today keys reach the editor only through EditorMainWindow::handle. On FL_SHORTCUT it calls HandleKey with whatever key and state FLTK delivers, and it does not check whether a menu has a grab or another window is modal. ChooseFile builds an Fl_File_Chooser and spins Fl::wait until it closes. Meanwhile RenderSoon and Tick keep running from their timeouts: RenderSoon calls RenderPreview, and Tick moves the playhead. So the document view can change while a menu is pulled down or a dialog is up. Zoom and ZoomToFit update the scrollbar, ruler and box, but they never call UpdateStatus.

The root problem is that the window subclass sees only what FLTK chooses to hand it. A focused text input consumes keys first. A menu's grab or a modal dialog changes where events go at all. The handler also has no idea where the user's attention is. I want to see every event before FLTK routes it, so I'll install a function with Fl::event_dispatch. I'll keep the previous dispatcher and restore it in the destructor. Only the first EditorWindow installs it, and dispatchEditor records which editor owns it. Installing it again from a second editor would chain the hook onto itself.

Where a key goes depends on three facts: whether a menu or dialog is open, whether the timeline is active, and the key and modifiers. I'll leave that decision to a pure RouteKey in a separate header and have it return a target. The choices are swallowed, document (undo/redo), timeline, or toolkit. Keeping it out of the window code lets it be tested without FLTK. The dispatcher then acts on the answer. It runs undo or redo only for events on our own window, picking Redo for 'y' or when Shift is held. It hands timeline keys to a new TimelineKey, which covers Home, End, Delete, space, plus, minus and zero, and falls back to HandleKey with no modifiers. Everything else goes on to Fl::handle_. EditorMainWindow::handle should also skip HandleKey while a menu or dialog is open.

The timeline counts as active if the last FL_PUSH in our window landed between the ruler's top and the bottom of the horizontal scrollbar. It also counts if the pointer is there and no Fl_Input_ has focus, because text being typed should stay in its field. I record the click only when no menu or dialog is open, so a click that dismisses a popup doesn't count. clickedTimeline_ starts true, so keys go to the timeline before the user has clicked anything. MenuOrDialogOpen means Fl::grab is set, or Fl::modal is some window other than ours. The timers use it too. RenderSoon retries every 0.05 seconds, and Tick reschedules at kPlayInterval, until the menu or dialog is gone. The file chooser moves behind AskForFile, and the options_.chooseFile hook still comes first.

One consequence is for the session tests. They currently give an input focus with Fl::focus and then type. Because clickedTimeline_ defaults to true, those keys would probably now be routed to the timeline. For example, the '0's in "#00FF80" could zoom instead of reaching the field. The tests need to click the input first, the way a user would, and that clears clickedTimeline_.

Tests should check several things. Typing into a property field after clicking it edits the value, and the zoom is left alone. Timeline keys act after a click on the tracks, and also when only hovering there with nothing focused. Undo and redo work from a field. No editor shortcut fires while a menu has the grab. RouteKey's table should be checked on its own, across menu-open and timeline-active combinations. Finally, the status line should show the new zoom after ZoomIn and ZoomToFit.